New model views open at 225% zoom, so a freshly created or opened diagram appears heavily magnified. They should open at 100%, the designer's home level, and the zoom selector should match. The zoom-caption test has to keep covering the 225% entry and check the new default.

The zoom table lists 19 levels from 300% down to 10%. kDefaultZoomIndex is 3, which is the 225% entry, and kZoom100Index is 8. New views start at the default index, so they open at 225%. The designer's natural starting point is 100%, so I want the default index to equal kZoom100Index. Setting the constant to 8 is the smallest fix. The table and the captions stay as they are.

The caption test currently reads captions.at(kDefaultZoomIndex) and expects "225%". That check would break once the default changes, yet the 225% caption still deserves coverage. I will check captions.at(3) against "225%" directly, and add a separate assertion that kDefaultZoomIndex equals kZoom100Index, with a message saying new views open at the home level. The shell test that checks the selector's initial currentIndex of 3 also needs updating to the home level. Any other code that relied on the old default index probably needs a look as well.